The channel-select blend in the D3D11 image filter code carries its own full copy of the cached pixel-shader lookup. It checks the slot bounds, reuses a live handle, loads the shader by name, logs a failure and sets the lost flag. This is the same work the file's shared shader helper already does. The only real difference is the failure message, which begins with "RGBAMixS". Two copies can drift apart when one is fixed. I want the blend to go through the shared path while still logging its own distinct failure text, with no change in behaviour.

Today `ShaderOf(name, slot)` handles the cached filter shaders other than the blend's. It returns -1 for a slot outside 0 to `IMAGE_FILTER_SHADER_SLOTS`. It reuses `ImageFilterShaderHandles[slot]` while `GetShaderHandleData` still accepts it, and otherwise loads the shader. On failure it transcodes the name into a 64-unit UTF-16 buffer, logs "フィルター用シェーダーの作成に失敗しました %s", stores -1 and returns -1. The shader lambda inside `ImageFilter_D3D11_BlendSelectChannels` does all of this by hand, loading with `kPixelShaderKind` and calling `HandleSetLostFlag`. The one difference is the log prefix "RGBAMixS". That message is the only reason the copy exists.

I'd rather pass the message in than keep the copy or add a second helper. `ShaderOf` gets a third parameter holding the format string, which still takes the wide name as its `%s`. Its default is the current generic text, so every existing caller compiles and logs exactly as before. The blend lambda then reduces to building its `RGBAMix_S…B…(_PMA).pso` name and returning `ShaderOf(name, slot, u"RGBAMixS …")`. An alternative is to prefix the name with "RGBAMixS" at the call site. That would change the string being transcoded and could push a long name past the 64-unit buffer, so passing the format is cleaner.

There are edge cases to check. The load line inside `ShaderOf` should be confirmed to use the pixel-shader kind, as the inline code did. Its success path should also be confirmed to call `HandleSetLostFlag(cached, &cached)`. If either differs, the merge quietly changes behaviour, so I need to read that part before relying on it. The failure text must be a format with exactly one `%s` for the name. Both strings meet that. The slot is passed through unchanged, so out-of-range slots still return -1 before any load is tried.

A test should cover a few things with the blend helper. A missing RGBAMix shader must log the "RGBAMixS"-prefixed text with the name and return -1, and leave the cache entry at -1. A present shader must be cached and reused on the second call. Another filter must still log the generic message. The neighbouring draw-target cleanup in other files is separate work and needs nothing here.